We want to trim the unit tests. The windows-1252 text test that checks upper-casing, reversing and space trimming goes, along with a few similar tests in other suites. The suites should still build cleanly and stay focused on the behaviour we mean to keep pinning down.

The Text1252 test I am dropping checks three helpers together. upper1252 should upper-case plain and accented letters and the high pairs while leaving the division sign, sharp s and micro sign alone. reverseText should turn "STOP" into "POTS". trimSpaces should strip spaces only, so a tab survives and an all-space string becomes empty. I am taking the whole test out rather than splitting or rewriting it, as part of a wider pruning. The neighbouring test for UTF-8 conversion and question-mark substitution stays as it is, and its comment still reads correctly on its own.

Once the test is gone, I need to check whether anything else in this file still uses upper1252, reverseText or trimSpaces. If nothing does, an include that only served them probably becomes unused. The same applies in the other suites. There I drop the helpers only the removed tests used, such as listText and the Occurrences include. Nothing new needs a test here, but the remaining suites must still compile and pass.